The pipe watcher can hang while stopping. Its own exchanges, such as the settings queries and its log lines, and the listener's exchanges, including a settings reload the service holds without replying, may never end. Stopping the watcher, or losing the listener's connection, should end all of them promptly, without killing either thread.

Today the file's header comment says only that the pauses and the START_LISTENER exchange wait on the watcher's stop event. The other sends the watcher thread makes go through the command client: the settings queries from ReloadSettings and the log lines. If the service holds one of those, a stop request does not end it. The listener is in the same position. When it runs a command that reloads settings and the service never replies, it waits on a send that nothing interrupts. IsAlive cannot tell that the server disconnected our end while other pipe instances still exist, so the watcher does not notice the loss either.

In the watcher's Run I put a cancel scope on the stop event that covers every send on that thread. The listener gets its own event, which the watcher's Interrupt sets, so its sends end when it is interrupted. IsAlive also needs a PeekNamedPipe check. I am only updating the header comment in this file to describe that. A test with a played command service that holds one request should confirm that stopping ends it and that the held connection sees the hang-up.